The voice-control tests never cover a failing status read for the local microphone. The fake `microphone_status` dependency always returns an empty object. While the local voice's state does not exist yet, a `microphone_get` request should answer with the reported error. Today no test pins that reply down, so a regression in it would go unnoticed.

In the fixture, `deps.microphone_status` is a lambda that always returns an empty `json::Object`. Only the success path of `microphone_get` is exercised. `apply_microphone` already returns a fixed failure. The status read has no way to fail, although its declared result type, `JsonResult`, allows it. I want the fixture to switch this per test without building a second dependency set. So I'll add an optional error member, `microphone_error`, to the fixture. The lambda captures `this` and returns `base::fail` with that text when it is set, and the empty object otherwise. The lambda needs an explicit `JsonResult` return type, because its two branches return different types.

The natural home for the check is `ReadingFailures`, next to the `update_get` cases, which check that replies carry an "error: " prefix. The test sets the error to "尚未就绪". It then expects `microphone_get` to reply exactly "error: 尚未就绪". That pins down two things: the message passes through unchanged, and it gets the same prefix as the other read failures. Tests that leave the member unset keep the current empty-object behaviour.